When a waiter is close enough to its target count, it spins and never gives up the CPU. If the thread that publishes the count shares the waiter's core, that thread can be starved and the frame is held back. This matters more now that decoding a scan here makes helpers spin for a whole frame. A long spin should let such a publisher run without adding wake-ups on the publishing side.

Today `wait_for_count` sleeps 50 microseconds while more than `near` counts are missing and otherwise calls `spin_briefly` on every pass. `wait_ready` is about to pass `imcu_rows` as `near` when `scan` is set, because those rows arrive in a burst and a sleeping helper would hold the frame back. With that setting a helper spins for the whole frame. If the publisher shares its core, the helper burns its time slice while the publisher cannot run, and the comment's case of an oversubscribed machine gets worse.

Sleeping instead would bring back the delay that spinning is meant to avoid. A wake-up signal would cost the publisher a system call, which is exactly what the comment rules out. So I keep spinning but add a counter, `spins`, and call `std::this_thread::yield()` on every 64th near pass. That is cheap when the core is idle and lets a same-core publisher get through. I reorder the branches so the far case, which sleeps, comes first.

The `given_up` check still runs on every pass, so abandoning still ends the wait. A test should check two things: a waiter with `near` at or above `target` still returns once the count is reached, and it returns false promptly once `given_up` is set.